One player can make the table relay chat lines, actions and chatter sounds to everyone as fast as they can send them. That floods every other player. The table should cap how much each player gets relayed: a small burst at once, then a steady rate. Anything beyond that is refused with a "too fast" notice, and relaying resumes after a quiet moment. Normal typing should never hit the cap.

Today TServer has three QTimers: socktimer for dispatch, Timer1 for turns, and computertimer for the computer player. timerFor only tells Timer1 apart from computertimer. Nothing limits how much one player can have relayed, so a burst of chat goes out to everybody as fast as the table reads it. I'll give each player an allowance of kRelayBurst that refills one unit per tick. That needs a fourth timer, relaytimer, which drives the logic through relaytimerTimer() and is registered in the ServerTimer enum. timerFor becomes a switch. Counting against wall-clock time inside the logic would also work, but it would bypass the shell's timer abstraction, and the in-memory test Table could no longer step time deterministically.

The refill interval goes into Options as relayTickMs, defaulting to kRelayTickMs. A loopback test can then check that a burst of 3×kRelayBurst gets cut with kTooFast and that chat flows again later. The stalled-reader test needs a 1 ms tick so that Ann can still flood, which means the fixture has to rebuild the server. The test Table's second() should run the relay tick 1000/kRelayTickMs times.